When a layout runs out of memory or finds too little data, the result messages still tell users to edit ranges in "orthaven.cfg" and restart, and to "increase Crop size". The settings now live in Layout Preferences and use other names. Users need the messages to name the real fields, such as Scan Radius, Image Resolution and the clipping planes, and to say where to find them.

Today resultCodeMessage returns old wording for NotEnoughMemory and NotEnoughData. The first points to "*Scanner Range*" and "*Resolution*" in "orthaven.cfg" and says to restart. The second points to a "Crop size". The InvalidSettings text also names "orthaven.cfg". These no longer match the UI, where the Layout Preferences panel uses Image Resolution, Scan Radius and Image Size, and the chosen area is bounded by clipping planes. I'll reword those three messages to use the panel's field names and to point to "(Modules > Layout Preferences)". I'll leave the other codes' messages alone.

The texts go through QCoreApplication::translate under "Layout", so existing translations of them will need updating, and I should check for any. The ResultMessages test table lists the exact string for each outcome, so its NotEnoughMemory and NotEnoughData rows must match the new wording character for character. The stop rows still return "Computation interrupted!". Unknown codes 3 and 99 still return empty.